Clicking or otherwise focusing a child control inside a window whose owner is disabled (for example the main window while a modal dialog is open) currently activates that top-level window. It rises above the dialog, hiding it, and its commands stay usable, so it can be closed out from under the dialog. Focus should be refused in that case.

SetFocus today refuses a window only if it has no record or its own style carries WS_DISABLED. A control inside a disabled top-level window is usually not disabled itself, so the check passes. SetFocus then takes RootWindow, and if that root is not state.active it calls Activate, bringing the disabled owner forward over the modal dialog. Refusing only at the root would miss a disabled intermediate parent. So I walk the record and each ancestor through Local(r->parent) until it yields null, and return nullptr as soon as any link has WS_DISABLED. That happens before Activate runs and before state.focus changes.

The walk ends where Local gives nothing, which I assume is the top-level window or a foreign handle. Whether Local resolves owners as well as parents needs a look. Callers that treat a nullptr return as failure probably need no change. A test should give a disabled top-level window an enabled child, call SetFocus on the child, and check that nullptr comes back and that neither state.active nor state.focus changes. A second test should confirm that focus still moves normally once the window is enabled again.